The SMTP reply reader's fuzz target and its unit test call each slice of input fed to the reader a "piece". The quoted-printable encoder also uses `piece` for the one-to-three bytes it emits per input character. One word thus names two unrelated things, and "pieces" is vague next to the usual term for data delivered in parts. The split-feeding code and its failure message should say "chunk", and the encoder's buffer should get a name that says what it holds. Behaviour, checks and split sizes must stay exactly as they are.

In the fuzz target, `Read` feeds a `SmtpReplyReader` by stepping through the bytes in slices of the `piece` parameter and taking replies after each one. It checks that `Add` answers the opposite of `Failed()`, that no reply follows a failure, and that codes stay within bounds. It also checks that `Held()` never exceeds `kMaxLineBytes + kMaxReplyBytes + piece`. `LLVMFuzzerTestOneInput` derives `piece` as one plus the first input byte, reads the input whole and split, and compares the results through `Describe` and `Plain`. Nothing here is wrong. The trouble is naming: "piece" also names the quoted-printable encoder's `char piece[3]`, and the unit test's `readAll` uses the same word. A reader of the fuzz message "replies read in pieces" has to guess what a piece is.

I settle on "chunk" for the slices. It is the ordinary word for a part of a stream handed over in one call. I could keep "piece" here and rename only the encoder's buffer, but "pieces" would still be vaguer than "chunks", so I change both sides. The parameter becomes `chunk`, the local in the entry point becomes `chunk`, and `inPieces` becomes `inChunks`. That includes the two-element list the failure branch loops over. The `fuzz::Same` label becomes "replies read in chunks". That label is the only visible output that changes. It could matter if anything matches on the text, so that probably needs a quick look.

The unit test needs the same treatment. Its `readAll` takes `chunk`, where 0 still means all at once. The split sizes loop over 0, 1, 7 and 1000, the QVERIFY2 messages print the chunk size, and the comment about an overlong line failing the reader is reworded. In the encoder, the three-byte buffer becomes `encoded`, since it holds either the literal character or an `=XX` escape. Its uses in `startLine` and `out.append` follow it. The width logic and the soft line break stay as they are.

The arithmetic, the held-bytes bound, the whole-versus-split comparison and the prefix check on failure are all untouched, so no new test is needed. The fuzz target and unit test should still build and pass as before, and the encoder's output should be byte-for-byte the same. A last search for leftover uses of "piece" in these files should confirm the rename is complete.